Stations at a site with a shared database server, configured through DATABAZE.CFG in the program folder, still start up as if both databases were local files. Startup checks for, and creates, kit.db and Results.db in the program folder, and it warns about local files being unwritable. Startup should use the server for both the kit and results tables whenever the site has that configuration. Local databases should stay as they are for sites without a server.

The database steps in StartupSequence::steps() build kitPath and resultsPath from st.path() and test them with QFileInfo::exists. When a path is missing, the startup calls the create hooks with it. It then records the paths in st and runs tellUnwritableDatabases on both. With a server configured, this makes empty local files that nothing else reads, and the kit and results end up in the wrong place. I'll check hasServerSettings(st.programFolder) once. When it holds, both paths become serverLocation(st.programFolder), and the records layer recognises that string as a server location, as ResultStore::open does through isServerLocation. Both tables live in the same server database, so giving the two paths the same value is intended.

The existence test becomes databaseExists, which has to work for a file path and for a server location alike. I still need to check how it decides that a server database "exists". Otherwise the create hooks might run against a populated server, so they must be safe to repeat. tellUnwritableDatabases inspects files, so it is skipped on a server. A test should place a server settings file in the program folder and check three things: st.kitDatabasePath and st.resultsDatabasePath are the server location, no kit.db or Results.db file appears, and no unwritable warning is raised. It should also confirm the local behaviour without a settings file.